Exporting the trade table to standard output first builds the whole JSON text as one string and only then prints it. The export should be written to the output stream as it is produced, with no full copy held in memory. It must stay byte-for-byte the same as the text written to a file. If the table is refused, nothing should be written.

Right now exportText reads the trade table and refuses it if any reading is pastEnd. It then returns tableJson(...).dump(2) plus a newline. The CLI export command prints that string to ctx.out, so the whole text is held in memory once before any of it goes out. I'll pull the read-and-refuse step into a helper that returns the Json. exportText stays a thin wrapper that dumps it. A new writeExport streams the Json to a std::ostream. Because the helper does all the refusing before anything touches the stream, a refused table writes nothing. The header needs iosfwd, and the source needs iomanip and ostream.

For indentation I use std::setw(2) on the stream, since nlohmann's operator<< takes the stream width as its indent. That should give the same text as dump(2). Holding onto that equivalence is the whole point, and it is easy to break, so the CLI test should check it exactly. It should compare export's stdout byte-for-byte with the file exportTable writes, not parse both and compare them as JSON. The export command then calls writeExport and fails with its error.